The UTF-8 conversion routines have no coverage for the case where memory runs out during a conversion, unlike other parts of the library. We need assurance that each conversion either finishes completely or clearly reports that memory ran out with an empty result, rather than leaving a partial or stale string behind. Callers rely on that to handle allocation failure correctly.

The allocation-failure session tests already drive other operations, such as making a SubstVisitorC, through injectEach, which fails allocations one after another inside an Injector::Armed scope. The UTF-8 converters in Utf8C have no such test, so nothing pins down what decode, encode, toUtf8 and toUtf16 leave behind when an allocation fails partway through. I want a case whose input makes the output grow past any small-string buffer and covers every path: a long name, two-byte é, a four-byte character that becomes a surrogate pair in UTF-16, and an invalid 0xFF byte.

For the status-returning calls, decode and encode, I start their outputs as "stale". That way a failure that forgets to clear the output is caught: the status must be Converted or OutOfMemory, and with OutOfMemory the output must be empty. The strict decode gets the bytes with the trailing "\xFF)" cut off, and its output plus u"\ufffd)" must equal the wanted text. The lenient toUtf16 must turn 0xFF into U+FFFD. Both encode and toUtf8 must produce the bytes with EF BF BD in that place. The lambda returns the wanted text on full success, an empty string when a failure was handled consistently, and "inconsistent" otherwise. How toUtf8 and toUtf16 themselves report a failure probably needs a look at their contract, because this check only judges them on a full run.